Reading clients from a transfer database trusts the file as it is. If the chosen file is damaged, or its PersDetails or Data tables hold a client with no DCLNO or two clients under the same DCLNO, the import goes ahead anyway. Because rows are moved by client number, two clients can end up merged or one can be dropped. Otherwise a generic failure may blame the adviser's own database. Such a file should be refused whole before anything is written. The message should name the file the user chose and say why.

Today importClients opens the client database and attaches the transfer copy under the alias "other". It then builds copy statements for the client row tables and runs them in one transaction. Nothing checks the copy's integrity first. Nothing checks that each client has a unique DCLNO in PersDetails and Data. The i-th client by DCLNO becomes last + i, so a NULL or repeated DCLNO quietly corrupts the result. In the window, every AppError from the import is reported as a failure to read into the client database. That message names the wrong file.

I'll add a BadTransferFile error deriving from tv::AppError. It keeps a reason with no file name in it, such as "it is damaged", so the window can name the file the user picked rather than the local copy. Its description still names the file that was checked. checkIntact runs db::repair on the copy, the same check a backup runs on the client database. It turns engine number 3049 (damaged) and tv::err::UnrecognizedFormat into BadTransferFile and rethrows anything else, such as a missing file. The window calls checkIntact right after the local copy is made, before readVersion. Other AppErrors from that call are swallowed, because the version test already refuses a copy it cannot read.

Inside importClients, right after attaching and before any statements or the transaction, checkClientNumbers queries both tables on the attached file. It counts rows with DCLNO NULL and groups by DCLNO with HAVING count(*) > 1. Either finding throws BadTransferFile with number 3022 and names the table, plus the repeated number when there is one. Doing this in importClients, rather than only in the window, protects every caller. The header comment on importClients should state the refusal.

Tests should cover each case: a PersDetails or Data row that is NULL or duplicated, and a page overwritten in the PersDetails table. Each must leave the client database's rows unchanged and produce a message naming the chosen file, not dataPath(). The window must stay open with the wait cursor released.